The GMRES cycle always runs its full Krylov dimension, even once the residual is already small enough. Each step also pays for an extra operator product to rescale the basis. Callers want the cycle to stop at a given residual reduction and report how many steps it took. They also want the option to skip the rescaling, since that saves work without changing the result.

Today GmresCycle builds the whole Arnoldi basis first. It stops early only when the new column's norm hn is exactly zero. It applies the Givens rotations afterwards, so the residual norm is not known while the process runs, and the function returns nothing. Every step goes through ScaledPreconditionedOperator, and the factor s2/s1 it returns only rescales the basis vectors. The Krylov space is unchanged, so the result should be the same up to rounding, yet the call costs an extra operator product each time.

My plan is to rotate each new column of H right after it is formed, with g rotated alongside. Then |g(l+1)| is the residual norm after l steps, and the loop can stop once it is at most target times beta. The arithmetic per column stays the same as in the batch reduction. A target of 0 keeps the old behaviour, apart from stopping when the residual becomes exactly zero. With rescale false, I call ApplyOperator and Precondition directly and use c = 1. The function returns the dimension reached, which is 0 for a zero start vector. Both new arguments get defaults, so existing callers keep working. Tests should check the early stop, the returned count, and that results with rescale false match within rounding.